The bug report tests pause for fixed times, 50 ms and 200 ms. They then check that a failed or stopped report leaves no mail arguments, leftovers or archives. This is flaky on slow machines, and it lets a late mail launch go unnoticed. I want the tests to wait for the real outcome, and to watch for any stray launch during the quiet period.

Right now, after each failed report, the test just sleeps with QTest::qWait(50). After the stopped report is reset it sleeps with QTest::qWait(200). Only then does it check Leftovers(), Archives() and whether m_mailArgs exists. On a loaded machine the cleanup may not be finished within 200 ms, so the test fails for no reason. The other danger is the one that matters: a mail launch that should never happen could fire right after the check and go unseen.

I'll split the two concerns. For cleanup, which should happen, I wait with QTest::qWaitFor until Leftovers() and Archives() are both empty, and assert that it succeeds. For the mail launch, which should not happen, I keep the same 50 and 200 ms windows but use uitest::Watch on QFile::exists(m_mailArgs). That way the test keeps watching the whole time instead of looking once at the end. The existing EXPECT lines stay in place as the final assertions.